The scanner in FastParse::scan() is slower than it should be on ordinary input. Text made of short tokens separated by single spaces, and number columns that mix integers and reals, both pay extra per-character cost. I want scanning to be faster on this kind of input while producing exactly the same tokens, newline counts and number classification.

Right now every pass through the scan loop, whenever at least 8 bytes remain, loads a word and XORs it with kEightBlanks before even looking at the character class. That helps on long indentation, but for most positions the current byte is not a blank, so the load, compare and leadingBlanks call are wasted work. I'll move the wide skip into the kChBlank branch and only try it when the byte after the blank is also a space. Inside, I'll skip whole words while they are all blanks and at least 16 bytes remain, then finish with leadingBlanks on the word with bit 63 forced on. That probably caps the final step at 7 bytes, so it can't run past the end or treat a word of pure blanks as unbounded.

For numbers, the '.' check after the integer digits is a branch that mispredicts when integers and reals alternate. I'll set real from the comparison, advance q by it, and always call skipDigits, which should just return q when no digit follows. Tests should cover blank runs of 1, 2, 7, 8, 9 and 16+ bytes, including runs that reach end_, and integers, reals and exponents both mixed and at end of input.